Saving a plot currently reports failure as a finished sentence with the path baked in ("cannot write plot '<path>': <reason>"), and the PNG writer also reports failure only as text. Callers cannot tell which failure happened, cannot test it against standard conditions such as a missing directory or a full file size limit, and cannot word the message their own way. Plot saving should report the reason itself, comparable to the usual OS conditions, while cairo and libpng failures still read sensibly. The plot points should also share the one point type the gain fitting uses, rather than a near-identical copy.

Today savePlot returns a std::string. It is empty on success. On failure a local helper, failure(), formats "cannot write plot '<path>': " followed by the reason, and the reason is cairo_status_to_string for cairo problems or the OS text for file problems. writePng also returns a string that is empty on success, and the output buffer's flush returns true when it succeeds. The tests lock in whole sentences, including the path, such as "...: No such file or directory" and "...: File too large". That ties the plot code to one way of phrasing errors and to the caller's path. Any code that wants to react to the kind of failure would have to parse English text.

I want savePlot and writePng to return std::error_code, with an empty code meaning success. OS failures keep their generic errno codes, so a caller can compare against std::errc::no_such_file_or_directory or std::errc::file_too_large directly. For cairo I define a small error_category whose message() calls cairo_status_to_string, which keeps cairo's own wording. libpng problems get fixed messages: "invalid image size" for a zero width and "libpng could not encode the image" when libpng rejects the image. Adding the path becomes the caller's job, which is where it belongs. I considered keeping the string and adding a status enum next to it, or throwing. Both would leave two channels for one fact, and the buffer's flush is probably meant to report through the same error_code, so one type through the whole stack reads best. I still need to check the flush signature in the buffer code.

The point struct moves out too. PlotPoint (x, y, ex, ey) duplicates the gain curve's GainPoint. I replace both with a shared DataPoint from the support directory, so a gain curve can feed the plot without copying fields. In the plot code this is mostly a rename in drawErrorBars, drawPoints and hiddenBy, plus a header include. The plot header also needs <system_error>, and its comment should say the function returns the reason, or an empty error_code on success.

The atomic-write guarantees must not change with the return type. With the file size limited to 1000 the write fails partway, and the result must still be file_too_large, the old "previous" contents must stay in place, and no temporary file may be left in the directory. A missing directory must give no_such_file_or_directory and create nothing. On the PNG side, a zero width has to be caught before libpng runs, and the 2,000,000-pixel row must come back as the libpng failure rather than a crash or a half-written stream. Only a short fragment of output, if any, may reach the sink.

Callers of savePlot, probably the gain-fitting code that writes the channel and summary plots, now have to build their own "cannot write plot" message from the code and the path. The gain tests already use the shared point type and a separate fitting step, so those callers need a look to make sure they word the message consistently.

The tests should check that success is a falsy error_code for both savePlot and the PNG helper. The two failure cases should compare equal to the matching std::errc values. The two libpng cases should pin their exact messages. The layout and drawing tests only need the new point type, and their expected ranges stay the same.